A GBK table file without a byte-order mark is sometimes read as UTF-8. This happens when all of its Chinese characters happen to be valid two-byte UTF-8, such as 圆, 直, 示 and 路. Names like "3圆" then come out as Armenian or Hebrew letters. Files like these must be read as GBK, while real UTF-8 CSV saved by spreadsheet programs must still be recognised.

Today DecodeFileText treats a file without a mark as UTF-8 when it holds any byte of 0x80 or more and IsValidUtf8 accepts the whole buffer. The assumption is that GBK text is almost never valid UTF-8. That holds for long runs of text, but many single GBK pairs, such as D4 B2 for 圆, form a valid two-byte UTF-8 sequence. A short cell like "3圆" is therefore misread. Chinese in UTF-8 always takes sequences of three or more bytes, so I will require the valid UTF-8 to contain at least one lead byte of 0xE0 or higher. Since the buffer is already known to be valid UTF-8, one pass over the bytes checking for that is enough; I do not need a second full decoder. A file with a UTF-8 mark keeps its current path.

One edge case changes on purpose: a genuine UTF-8 file that holds only two-byte characters, such as a file with just "°", will now be decoded as GBK. The comment in the header has to state this. The tests should pin down the lookalike GBK strings decoding as GBK, including the multi-line case. They should also check that one three-byte character mixed with two-byte ones still makes the file UTF-8. A table-reading case should show "3圆" arriving intact.